What `get` prints for a key should go back in through `set` unchanged, whether it arrives as `$(...)`, from a file with `@path`, or from standard input with `@-`. Today `$(...)` round-trips, but a file or standard input keeps the trailing line break on multi-line keys. Saving `get`'s output to a file and setting it back adds an extra line to the value. Both file and standard input should drop exactly one final line break, for every key. Separately, the documentation check should accept a subcommand that takes no arguments.

The round-trip test goes through every key. Its file step writes `value + "\n"`, sets the key from that file, and then expects `get` to print the value followed by "\n\n" for multi-line fields and "\n" otherwise. That expectation pins the current rule: only a one-line key loses the final line break from a file. A multi-line value read back from `get`'s own output therefore grows a trailing newline.

The rule I want is simpler and symmetric. A value from `@path` or `@-` loses one final line break, if it has one, regardless of the field. The test should then stop describing the old asymmetry and assert the round-trip directly. I'll write `got.out`, which is exactly what `get` printed, to the file, set from it, and require the document to match `before` byte for byte. I'll do the same by feeding `got.out` on standard input. The existing step that sends the bare `value` on standard input, with no trailing break, must still leave the document unchanged. That pins "only if present" and "only one". The input-reading code in the CLI has to change to match, and its help or man text probably describes the old rule and needs a look.

The documentation test currently searches the man page for `.SS "name ` with a trailing space. A subcommand with no arguments has a heading that closes with the quote right after the name, so the test wrongly reports it as missing. I'll find `\n.SS "` followed by the name. Then I'll check the character after it, at offset 6 plus the name's length, and accept either a space or a quote. That still rejects a longer command that merely begins with the name.